When the program is started with a file on the command line and that file cannot be opened (for example, it is too large), the warning appears while the splash window is still on screen. It can end up hidden behind the splash or tied to no visible window. The warning should appear exactly once, only after the main window is shown and the splash is gone, and it should be owned by the main window. The program should still start with a fresh "Dokumentum 1" document, so the user understands what happened.

When `frmMain::MDIForm_Load` finds a command-line argument that is a file, it calls `OpenAtStartup` right away, during loading. At that point the splash is still on top and the main window is not yet visible. So any message box raised about the file is shown over, or under, the splash, and its owner is not a shown window. The existing startup test for an unreadable file only counts messages synchronously, so it does not catch this timing.

I'll wrap `OpenAtStartup` in a scoped deferral tied to the main window, `MsgBoxDeferral`, from the message box control. Messages raised inside that scope are held and delivered once the window is shown, with the window as their owner. The alternative is to postpone the whole open with a timer. I'm not taking it because the open itself is fine to do during load: the empty first document is already created, and only the message has a timing problem. The deferral must deliver each queued message once. The no-argument branch keeps setting the first document unchanged as before.

I'll add a startup test that makes a sparse file of `RichTextBox::MaximumFileSize + 1` bytes and passes it as the command line. It hooks the message box and records the owner, whether the owner was visible, and whether any `frmSplash` was visible at the time. The test then checks for exactly one message, owned by `MainWindow()`, shown while the main window is visible and no splash is. It also checks that the first child caption is still "Dokumentum 1", and that after a short wait no second message arrives. The existing document test has to change from an immediate count to `QTRY_COMPARE`, and it should also assert that the owner is the main window.